Answers can be taken for the wrong request. The reader and writer threads race, so input that was already queued before a request, such as a duplicate answer, a pushed message or an error, can be read as that request's answer. The connection needs a way to hand its single read to the requesting thread without closing, so that each request is matched with its own data.

Today the HidConnection contract assumes a dedicated reader thread that alone calls Read and a writer thread that alone calls Write. The only way to stop a blocked Read is Interrupt, which also makes every later Read and Write return Closed. That fits teardown but not handing off the read. I want the requesting thread to write its request and read its own answer, and first to drain whatever was queued before the request. For that it has to take the read away from the reader thread while the connection stays open. The shape I choose is one Read at a time, shared between the two threads, and Write on the requesting thread only. Keeping both threads and matching answers in the reader would still let a queued duplicate be taken as the next answer.

So I add WakeRead. A Read in progress returns TimedOut at once. If no Read is in progress, only the next Read does, and repeated wakes do not pile up. A report already queued must stay queued. I also document that a timeout of 0 only takes a queued report and that Write returns once the write has completed. The hidraw implementation and any fakes need WakeRead. Tests should pin down three things: a blocked 60s Read ends as TimedOut and the connection still reads and writes afterwards, two wakes cost exactly one Read, and the queued report survives the wake.